When Tutorials > Tutorial1 is chosen and the tutorial page is not on disk, the program hands the path to the browser anyway. The desktop opener runs detached, so its refusal reaches nobody and the user sees nothing happen. The program should check first. If the page is missing, or a folder has its name, it should say so in a message box that names where the page belongs, and open no browser.

This file is a scripted walk through the menus. At the tutorial step it counts each choice as one more expected page in m_tutorialPages. At the end it checks that the fake browser received exactly that many pages. That count assumes the program passes the page along without looking. In this run's drive the tutorial page is never placed, so once showTutorial checks with QFileInfo::isFile, the choice should produce one message box and no browser page.

I drop m_tutorialPages and set m_expectedMessages to 1 for that step. If exactly one message text arrives and it does not mention TUTORIAL.HTM, I fail with what the box said. The final check becomes "no pages opened at all", reported as pages opened that are not there. I check the text loosely, by the file name, so small wording changes in the box do not break the walk; the exact sentence belongs to the unit tests. Other tests that expect a browser page now have to place the file first. The missing case covers a folder standing in the page's place as well as no file at all.